When the program closes normally, it removes the autosave file but does not write out the staff and groups data. It also does not remember the window size or maximised state. These should be saved at exit so nothing is lost and the next launch reopens the window as the user left it.

Right now the test for a confirmed exit only checks that `ui::close_program` returns true and that `autosave.~pn` is gone from the plan root. I need to check whether the exit path also writes the staff and groups files and stores `window_width`, `window_height` and `window_state_max` in the "windows" section of `konfiguracja.ini` under `plan.paths.data`. If it does not, I'll make it do so, reading the values from the `placement` passed in. The cancel path should stay untouched, so a cancelled close still leaves everything as it was.

The test should pin down three things. First, the staff file's `last_write_time` differs from the `before` value taken earlier in the test, so a silent skip fails. Second, reading the ini back through `IniFile` gives the width 1000 and height 700 that the placement probably sets up earlier. Third, `window_state_max` reads false even with a default of true, so a missing key counts as a failure and not a pass.